The memory scan runs as a 32-bit program. On 64-bit Windows, a 64-bit process started from the 64-bit system folder has an image path under System32. From a 32-bit process, file access to that path silently lands in SysWOW64. So the scan may read the wrong file, or no file at all, when it judges such a process.

I want those processes judged by their real file. A Microsoft-signed one must be left running, including when it is stopped by name. Any other must be stopped and reported. Redirection must stay in force afterwards.

The existing Win32 tests for the process scanner start real sleeper children. They cover two same-named copies in two folders and more processes than the first id buffer holds. None of them covers the case where this 32-bit test program and the scanner see a different System32 from the one a 64-bit child was started from. That is the gap I want pinned down. A process's image path under System32 names the 64-bit system folder. A 32-bit file call on the same string is redirected to SysWOW64, where the file probably does not exist, or is a different binary. Whether the scanner reads the real file depends on it turning redirection off around its reads and turning it back on afterwards. The test has to show both halves.

To set this up for real, I plant the 64-bit sleepers into the actual system folder, since the scanner is handed the path the OS reports. I do not use the Sysnative alias or any other path. A small guard turns redirection off and reverts it in its destructor, and only if it was actually turned off. A second helper copies into GetSystemDirectory under that guard, records each path, and deletes the files again when it is destroyed. Starting the child also happens under the guard, so the 64-bit image really comes from System32. Before going further I assert that SysWOW64 holds no file of that name. That way a redirected read is guaranteed to find nothing rather than a look-alike. The test also asserts that GetSystemWow64Directory succeeds, so it fails plainly on a machine without a 64-bit OS. Writing into System32 probably needs elevation, so an empty path from the copy is asserted with the name in the message.

Cleanup order matters. A running process keeps its file locked. So the system-folder helper is declared before the children and is destroyed after them. I also change the children's destructor to wait on each handle after TerminateProcess, because termination is asynchronous and the delete would otherwise race it. The wait is bounded at 5000 ms so a stuck child cannot hang the suite.

There are two cases. One is a Microsoft-signed 64-bit sleeper under one name, which must keep running. The other is an unsigned 64-bit sleeper under another name, which must be stopped. Both get a definition line of the form name=Worker|[system] via EncodeDefinitionLine. The scan runs through the same rig as the other tests, with the yield interval at zero and cmdScan disabled to mark a scan in progress. I then compare the found-list rows exactly. Only the unsigned one should produce "Detected in the memory : NAME was stopped from running.", with the name upper-cased through UpperAnsi from core/text.h, which this file now includes. Each child's running state is checked against its expectation.

Two more checks follow the scan. First, with redirection back on, GetFileAttributes on the planted Microsoft path must fail, which proves the scanner reverted the redirection rather than leaving it off for the thread. Second, KillProcessByName on the Microsoft name must return false and leave that child running, because removal and the alert's STOP go through that path too.

Other pieces need a look beyond this file. The two 64-bit sleeper programs have to be built and placed in the test folder. One of them needs a Microsoft signature the scanner accepts. The scanner and its name-based kill must disable and revert redirection around every file read of an image path.